Message boxes are built by hand in many places, each repeating the same setup of icon, Ok button, object name, delete-on-close and non-blocking open, with small drift between copies. The "Not added" warning should go through one shared path while looking and behaving exactly as it does now.

Right now reportNamesNotAdded creates a QMessageBox with the Warning icon, the "Not added" caption and the joined name list. It sets the object name notAddedMessage, forces Qt::PlainText so file names are never read as markup, marks it WA_DeleteOnClose and calls open() so it does not block. The same handful of lines recurs in OutputEditor, the batch messages, CustomSizeDialog, the error display and both question boxes. The copies already differ: only some set plain text, and only askQuestion sets window modality and a default No. I am moving all of them onto one UserMessage helper, with warn here and an options struct that carries the object name.

The risk is losing the plain-text guarantee, since the comment about it goes away with the hand-built box. The helper's warn path probably needs to keep Qt::PlainText, and I still need to confirm that it does. Tests should find notAddedMessage by name and check that it has the Warning icon, PlainText format, delete-on-close and the "and %1 more" line once the list goes past MaxNamesListed.